The find benchmark no longer measures what users experience. It times the search inside its own process with the catalog already open, compares it with plocate listing its hits and with grep, and checks the result only by matching grep's counts. Nothing shows how long a fresh command-line search takes, how much memory it uses, or how quickly the Find window's first search returns. Nothing confirms that the name index finds exactly what a plain scan finds. I want per-search timing and memory targets that fail visibly when missed, plus a hit check between the indexed and the plain search.

Right now each query calls RunSearch on the same TDataShare that built the catalog, so every round after the first reuses a warm, open database. The ratio it prints is against plocate listing its hits, with a single 2.0 threshold. It also runs plocate -c and grep -c, and counts a failure whenever our hit count, plocate's count or the listing's count differs from grep. That check is not sound. grep over a flat list of names uses its own matching rules, not the matcher's. The numbers that matter for the name index are not measured at all: the cold search as a separate process, its peak memory, and the window's first search.

For the command-line side I will run `dirvanta-cli find --type 7` with --name or --comment against the temporary folder. I locate the binary relative to applicationDirPath. I compare it only with `plocate -c`, which reads a precomputed index and prints a number, so it is the fair rival for a process that opens and searches. Peak memory is the awkward part. A child started straight from the benchmark appears to inherit this process's peak across the exec, and this process holds a built catalog. So I run both programs under /usr/bin/time -f %M -o into a temp file and read kilobytes back from it. I spawn with posix_spawn and read stdout through a pipe myself, so I get the elapsed time, the line count (the CLI's hits) and the first number (plocate's count) from one run.

The database is held exclusively while open, so the builder's TDataShare has to be closed before any CLI run. The window measurement therefore opens its own TDataShare each time. It calls CatalogSnapshot::Forget first so that nothing cached from an earlier search makes it look faster than a real first search. It times RunSearch with hitLimit 0 and closes the database again. The same helper takes a useNameIndex flag, which gives me the correctness check almost for free. After timing, I run each query once with the index and once without. The hits must match in the same order, by entry.data, and the indexed count must equal the CLI's line count. Any difference counts as a failure. A plocate count that differs is only reported, since its case folding and wildcard rules are not ours.

The targets now differ per query. A plain substring "budget 1" should be within 1.0x of plocate. The mask "summary*.t?t" has a literal run to narrow on and gets 1.5x. "*1?3.d?c" has no usable run, so a ratio is meaningless and I give it an absolute 0.35 s median. The comment search has no target. The peak target is 64 MB, rising to 200 MB when files exceed two million. The window's first search should stay under 0.2 s. Misses are flagged on the row. I drop grep and the flat-list grep arguments entirely.

For the ten-million-row case, plocate adds nothing but build time. So FIND_BENCH_MEMORY_ONLY skips building the plocate databases and the window runs, does one CLI run per query, and prints dashes in the other columns. FIND_BENCH_ROUNDS still sets the number of alternating rounds, five by default. Output becomes one aligned row per search with a header, followed by a line stating the memory and window targets.

The index-versus-scan comparison here is only a smoke check on generated ASCII names. The real pinning belongs in the search engine tests. There, a test should run a wide set of masks over names with non-ASCII letters, quotes, brackets and unterminated classes, and require the indexed search to equal a plain scan for each mask. It should also check that letters beyond ASCII keep their own case. On the store side, the index should stay in agreement with the tables after inserts, renames, moves, deletes and rolled-back transactions.